The player grid tests are harder to read and slower than they need to be. They keep a second pointer to the main window alongside the session that already owns it. Checking that a save writes only the edited bytes needs its own test, which opens the demo league again and reads the player file again even though the session already holds its original bytes. I want one grid test that covers the edit, fill and paste undo behaviour and then the save, comparing the file against the untouched original. That way, edits that were undone are also shown to leave no trace on disk.

Right now `PlayerGridTest` keeps `window_`, a raw pointer set in `init()` from `s_->window.get()`. Every helper goes through it: `Grid()`, `Message()`, `Steps()`, and the `History()->undo()` calls. The session `s_` owns that same window, so the pointer only adds a second name for it, and a second place to get wrong if the session ever rebuilds its window. I'll drop it and use `s_->window` everywhere. The explicit `private:` at the top of the class goes too. Members of a class are private by default, so that changes nothing.

The second test, `theSavedPlayerFileChangesOnlyTheEditedBytes`, runs after a fresh `init()`. It reads the player file into `before`, edits speed and last name of row 0, saves through `findChild<QAction*>("mnuFileItem_2")->trigger()`, then builds the expected bytes from `before`. `init()` already opens the demo and runs the grid action, so that whole setup is repeated just to test the save. The session also keeps `original`, the player file as it was before anything touched it. I'll fold the save check onto the end of the edit/fill/paste test and build `expected` from `s_->original`. I'll rename that test so its name says it also covers what the save writes. For the save I'll use `s_->Trigger("mnuFileItem_2")`, the same helper `init()` uses for the grid view, and I'll drop the `findChild` lookup.

Merging the tests also tightens what they prove. By the time the save runs, the single-cell edit, the fill and the block paste have each been made and undone. The refused bad block and the header-row paste have changed nothing, and `Steps()` is back to `steps`. Comparing the saved file byte for byte against `original` plus the two new edits now also pins that undone work leaves nothing in the working data that reaches the file. The separate test could never show that.

The record offset keeps the rule that table order is file order. It is `kPlayerFileHeaderSize + kPlayerRecordSize * (rows[0] - 1)`, reusing the row id already taken at the top of the test instead of calling `RowId(0)` again. Speed stays at `record + 175` as the byte 201. The last name stays at `record + 23` over 25 bytes: "Zo" followed by the byte `\xEB` and 22 spaces. That pins the single-byte encoding of ë and the space padding. I'll drop the check that the original 25 bytes differ from the new name. It only guarded against demo data where the edit would be a no-op, and the speed byte change already ensures the comparison covers a real change. It is a small loss, and I accept it for the shorter test.

One edge to watch is the header-row paste near the end. It copies the whole selection and pastes it back, and it must not record a step. If it ever did, the saved bytes would still match only if the values came back identical. The `Steps()` check just before the save keeps that honest.

Nothing outside the test class needs to change for this, as long as `MainWindowSession` already exposes `window`, `original` and `Trigger`. Its use in `init()` and in the crash-recovery tests suggests it does, but I'll confirm. What the test should pin down after the change is exactly what the old pair did, in one pass. Each grid edit is one undo step, refused blocks change nothing and say which cell is bad, and the saved player file equals the original except for the speed byte and the padded last name.